Nearly every joystick test begins with the same two lines: create a temporary joystick folder, then create a fake joystick 0 inside it. The repetition makes the tests noisy and hides what each one is actually checking. It also invites a mistake where the folder and the stick are declared in the wrong order, so the folder could be torn down before the stick. I want a single declaration that gives a test its own folder with joystick 0 in it. The tests should behave exactly as before, only read more directly.

Each single-stick test currently builds a JoystickFolder called folder and then a FakeJoystick called stick from folder.path() and index 0. After that, folder is never used again. Everything the test does goes through stick: button, axis, unplug and write, plus the static FakeJoystick::record. Roughly a dozen tests start this way, from deviceWithoutWriterIsAbsent through unpluggedDeviceDoesNotKeepTheLoopBusy. The folder exists only so the stick has somewhere to live.

The safety of the current pattern depends on declaration order. Because folder is declared first, it is constructed before stick and destroyed after it. The stick therefore always has a live directory, and it tears down its node before the directory goes away. Any new helper has to keep that guarantee without relying on each test author to get the order right.

I want a small type that is both a JoystickFolder and a FakeJoystick, inheriting from both in that order. Its constructor passes its own path() and 0 to the FakeJoystick base. C++ initialises base classes in the order they are declared, so the folder base is fully built before the FakeJoystick base asks for path(). Destruction runs in reverse, so the stick goes before the folder. That matches the current local-variable order exactly. Inheriting from FakeJoystick also means every call in the tests (stick.button, stick.unplug, stick.write, stick.axis) compiles unchanged. The only edit in each test is the two-line preamble becoming one line.

I also considered two alternatives. One was a struct holding a folder member and a stick member. That would force either stick.joystick.button(...) everywhere or forwarding wrappers, which is more churn for no gain. The other was a factory function returning the pair. That gets awkward because the fake joystick probably owns a file descriptor and may not be cheaply movable. Multiple inheritance is the lightest option here.

One thing I still need to check is that JoystickFolder and FakeJoystick share no member names. If both had, say, a path() or a cleanup method, calls on the combined object would become ambiguous. In particular, the constructor's path() must resolve to the folder's. If a collision exists, I will qualify the constructor's call as JoystickFolder::path(). I also need to confirm neither base is non-copyable in a way that matters; since the object is only ever a local, copying shouldn't arise. Tests that use a different index or more than one joystick should keep building their folder explicitly. This helper deliberately covers only the common one-stick-at-0 case and goes just above the state-dumping helper.

There is no production code change, so the tests are themselves the check. Every converted test must still pass with the same assertions. That includes the unplug and replug cases, which depend on the node living in a folder that outlives the stick. It also includes the split-record and half-record cases, which write raw bytes through the stick. If any of them starts failing or leaves stray files behind, that points at construction or destruction order. In that case I would look at the base-class order before anything else.